When the NORVALIA sending runs against an export folder on a full disk, the user probably sees a vague message, possibly "Unknown error", and it is unclear whether anything was left behind. The message should say in Spanish that the disk is full, with the system's own reason under "Detalle:", and nothing should be kept on either side. Separately, the company's CUIT goes into the export file's name. A damaged or crafted database whose CUIT is not eleven digits must stop the sending with a clear message before any file is written, and never place a file outside the export folder.

The `enviar` helper in the Envio fixture always sets `op.carpetaExporta` to `tmp.path()`, so every test writes into a roomy temporary folder. I can't reproduce a full disk there. I need a way to aim one test at a tiny, already-full filesystem. Everything else the helper sets (key, `kHoy`, `kArgentina`) should stay as it is.

I'll add a `carpetaExporta` member to the fixture. When it is empty, `enviar` falls back to `tmp.path()`. I prefer this to another parameter on `enviar`. Many tests call it with just a period, or a period and `sobrescribir`, and a third defaulted argument would crowd those calls. A member leaves them all untouched and lets one test override the folder before sending. For the small disk I'll use the shared test support that mounts one and fills it, the same one the settlement tests use. Mounting won't work on every machine, so the test skips with the reason that support gives instead of failing.

The full-disk test should pin down a few things:
- The sending ends in `FinEnvio::Error` with exactly one message.
- The message starts with "No se pudo completar el envio a NORVALIA: se produjo un error ".
- It contains the Spanish cause phrase for a full disk followed by a newline, and "\n\nDetalle:\n".
- It does not contain "Unknown error". That pins the detail to the real system reason rather than a generic Qt string.
- Nothing is kept: `base->count("empresa")` is zero, `nadaGuardado("0324")` holds, and the mounted folder holds only the "relleno" file the filler wrote. No half-written export file survives.

Whether production code already maps a write failure to that cause phrase and keeps the OS text still needs a look. Probably the export writer has to carry errno through, and the cleanup has to remove a partial file.

For the CUIT, the export file name is probably built from the CUIT and the period. I'll set the company's cuit to "../x" directly in the local database. The test expects the sending to fail with a single message containing `El CUIT de la empresa ("../x") no tiene 11 digitos`. It also checks:
- Nothing is kept on the server side.
- `archivosExporta()` is empty.
- No "xp0324.nrv" appears in the parent of the temporary folder, which is where the "../" would lead.

The check has to happen before any file is opened, not after writing. Otherwise a stray file could already exist outside the folder. Rejecting anything that is not exactly eleven digits is simpler and stricter than trying to strip separators, and a real CUIT is always eleven digits anyway.

This file needs `QFileInfo` for the parent-folder check and the disk-support header. The settlement tests change alongside in the same spirit, naming the cause under a fixed first line. The messages here should read the same way.